A translation of the language files made against the original text set has no entries for the program's own newer messages, the 3020xxx texts. Today such a file is treated as incomplete, and the program will not start with it. It should load, with those own texts shown in the English of the shipped Rpx41c.lng. The built-in English must also stay identical to the shipped file. Separately, if a language file is a named pipe, loading should not wait for ever. It should end with the usual "Can't read language file" message.

At present `LoadTexts` asks the table for every id in `StartupTextIds`. That is the original set plus a fixed array of the program's own ids: `kSaveFailed`, `kOpenFailed`, `kPortPermission` and `kPortCannotOpenCli`. A translation written before those texts existed lacks their markers, so the load fails and the user gets the fixed "damaged" message. The texts are all English in any case, so refusing the whole file over them is a poor trade.

The plan is to build the English Rpx41c.lng into the program. The own ids come from the markers of topic 3020 in that built-in copy, instead of from a hand-kept array. The built-in copy is then loaded as a fallback table and passed into the table's `Load`, so that an id with a fallback becomes optional. That keeps the list of own texts and their English in one place. Adding a new 3020xxx text then needs no second edit. The original set stays mandatory: a file missing any of the 471 should still be damaged. I am also switching `LoadTexts` to return a `Status` carrying the message shown. I expect the test's `ASSERT_TRUE` on it still reads as success, but the truthiness of `Status` is worth a look.

The first risk is drift between the built-in copy and the shipped file. So the shipped-files test should check two things for every own id. The built-in text must equal the shipped text. `kPortPermission` must appear among the ids derived from the markers, which catches a derivation that silently finds nothing.

For the fallback itself, the test copies the shipped Common.lng. It then writes an Rpx41c.lng with every `^#003020` marker line dropped, together with the text line after it, which mimics a translation of the original set. Loading must succeed. 3019157, the last id of the original range, must still come from the file. `kSaveFailed` must equal the shipped English.

The pipe case is the other edge. Opening a FIFO for reading blocks until a writer appears, so a language file that is a pipe would hang startup. I add a case to the failures test: a subdirectory holding a FIFO named Common.lng next to a valid Rpx41c.lng. It must produce the "Can't read" text with the program caption. That needs `sys/stat.h` for `mkfifo`. Whether the file opener already refuses non-regular files before opening them still needs a look. If it does not, that refusal belongs there, not in this test file. I also reflow the existing case table so each entry sits on its own lines.